Each room's heat and moisture systems can be solved two ways today: the structured double-precision solver, and the dense single-precision inversion kept as the reference. When the two disagree, nothing shows which one is right. We need a third way to solve a room's system, slow but as precise as practical, to check both against. We also need to be able to tell when the structured solver gave up on its shape and solved the whole system instead.

Right now SolveSystem treats fewer than two unknowns as singular. Otherwise it goes to SolveStructuredSystem, which either reuses kept factors, factors the chains and junctions, or falls back to LayOutWhole and an LU of the whole matrix when the shape doesn't hold. Nothing records that this fallback happened. The dense path is single precision, so neither solver is a trustworthy check on the other. I'm adding a kLongDouble member to RoomSolver. It copies the leading n×n of A, column by column, into a row-major long double array and solves it with partial pivoting.

I won't write a new LU for this. FactorJunctions and SolveJunctions already do scaled partial pivoting and have the singularity rule I want. I'll template them on the real type and add a thin SolveWholeLongDouble over them, so the check uses the same pivoting logic and differs only in precision. The scratch storage is large, kBalanceMatrixDim² long doubles. It goes in a LongDoubleWork member of RoomSystem rather than on the stack. The long-double path keeps nothing, so it calls Forget on any kept state first. It leaves A untouched, the same as the structured solver, so the rows outside the solve can still be evaluated.

For solvedWhole, I set it from `whole` on every structured solve that returns, whether it reuses kept factors, factors fresh, or finds the matrix singular. That way it always reflects the last structured solve. Tests should check that the long-double solution matches the structured one on a well-conditioned room, and that a singular matrix returns false. They should also check that A is unchanged afterwards and that solvedWhole turns on when the shape is violated.